When a pop-up menu of an option menu closes with nothing chosen, whether by Escape or by a press on the menu's own button, the next press on that button sometimes does nothing, or the closing press opens the menu again at once. This happens when the editor thread is busy and reads the X server's events late and in one batch. JUCE hides the menu at once but answers only at a later message, so the user's next press can arrive before the menu knows it has closed. The wanted behaviour: a press on the button only closes an open menu, and the following press always opens it again.

JUCE's pop-up menu hides its window as soon as it closes with nothing chosen. It posts the answer, result 0, as a later message. The host seam's menu entry, a Shown record for the frame, stays live until that answer comes. In a real session the editor thread can be busy and collect a batch of X events at once. The press that closed the menu and the user's next press on the button then reach the peer before the late answer runs. The menu still counts as up, so the next press probably finds it popped and does nothing. A press on the button that only closed the pop-up is also handed on to the button, and it can reopen the menu straight away.

My plan has two parts. I watch JUCE's menu window with a component listener that fires when it becomes invisible. That lets the seam treat the menu as answered at once instead of waiting for the posted message. I also record which menu the closing press belonged to, with the Desktop's mouse-button click counter. When the same press then reaches the button and asks to pop the menu, the seam answers "nothing chosen" at once and does not open it. The obvious alternative is to dispatch pending messages before handling a press, but that runs arbitrary work in the middle of event handling. It would also not tell a closing press apart from an opening one. The visibility watch is exact: JUCE hides the window only when it closes. The watch has to clear its callback before calling it so it fires once. It also has to hold a SafePointer, because the window may be deleted before the watch is.

There are edge cases. The late answer still arrives after the watch has already answered, and by then a new menu may be up. The answer has to be a shared callable, guarded so it runs once, and the late call must not close the newer menu. A failed popup must not leave a dangling watch either, so I compare the modal component count before and after showing.

The test drives this headlessly under Xvfb. It builds a CFrame with a COptionMenu holding two entries and a recording listener. It waits until the frame's window is viewable and gives it the X input focus. That matters because JUCE closes a menu at its first mouse event when no window of the process has focus. The test feeds press and release through the peer's handleMouseEvent directly, all in one go with no message dispatch between them, to stand in for a batched read. The shown menu is the currently modal component, provided it is visible.

The test runs two cases. In one, Escape goes to the menu's keyPressed. In the other, a press lands on the button. After the close, the pop-up must be gone and isPopped must be false. That pins down that the closing press did not reopen the menu, and that the answer came without waiting for the message. The next press must then show the menu and leave isPopped true. The test then dismisses all active menus, posts a callAsync marker and pumps until it runs, so JUCE's late answers run too. After that, nothing may be popped or shown. This checks that a stale late answer does not disturb the menu that was opened again. Finally no pick may be recorded, since nothing was chosen.

Elsewhere, the real-click session helpers retry clicks, and that now breaks things: a second click lands on what the first one opened. So clickUntil becomes a single click and wait, and clickInPopupUntilGone becomes a single click that reports whether the popup has gone.